Two benchmark sources each carry their own identical copy of the routine that generates synthetic layer pixels. That routine paints blocks of one colour, which give long PackBits runs, inside a soft-edged ellipse, the way a drawn part of a character sits in its layer. The copies can drift apart, and any new test or benchmark that wants the same kind of pixels would have to paste a third copy. The pixel generator should live once, next to the shared PSD-building helpers, so that every bench file builds its layers from one source.

In this file, an anonymous-namespace function, LayerPixels, builds a width×height ARGB vector for a given seed. For each pixel it takes the normalised squared distance d from the centre. Alpha is 255 for d < 0.9, ramps down as (1 − d) × 2550 for d < 1.0, and is 0 outside. Colour is a seed-based hash plus terms in x/32 and y/8, masked to 24 bits. BigFile and SmallFile feed its output into PixelLayer. The other benchmark file holds the same function word for word, with a shorter comment. So this is duplication, not a bug.

The shared test-support code already provides PixelLayer, TopDown, SaveBytes, PackBitsRow and EncodeJpeg, with a header. That is the natural home. I could keep LayerPixels in both benches and accept the copies, or make it an inline function in the header. A normal declaration in the header with its definition in the support source matches how the neighbouring helpers are laid out, so I will do that. I move the body unchanged, outside the anonymous namespace so it links.

The name LayerPixels is too generic once it is shared, because the support code deals with layers everywhere. DrawnPartPixels says what the picture looks like. The header comment keeps the old description and adds that the output is straight ARGB, row by row. In this file, the call in BigFile and the two calls in SmallFile switch to the new name with the same arguments. The other bench gets the same edit in PictureFile, GimpLikeFile and the full-canvas base layer.

Behaviour must not change. BigFile reuses a file left by an earlier run of the same size. If the generated bytes changed, a stale cached file would quietly stay in use, so moving the body exactly as it is matters. To pin this down, a test could call DrawnPartPixels for a small size and a fixed seed. It should check that alpha is 255 at the centre and 0 at a corner, and that the colour stays constant across a 32-pixel-wide, 8-row block. After that, the benches just need to build and produce the same PSD output.